The settings test fixtures each spell out by hand the three environment variables they clear so that no Secret Service can be reached: the session bus address, DISPLAY and the runtime directory. The same triple is copied into the settings command tests and the settings store tests. That is easy to get wrong, because a new fixture that forgets one variable could quietly reach a real keyring or trigger bus autolaunch. I want one shared, named way in the test support code to say "no session bus here", and I want the fixtures to use it. Some over-long lines in these tests should also be rewrapped.

Right now `SettingsCommands` and `SettingsStore` each hold three `test::ScopedEnv` members besides `data`. They unset `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `XDG_RUNTIME_DIR` for the fixture's lifetime. The goal is for settings code that looks up an API key to find no Secret Service at all. That matters for a test like `GetSettingsAnswersTheDefaultsAtOnceWithoutASecretService`, which expects `get_settings` to answer with defaults within ten seconds. All three variables are needed. The address is the obvious one. The other two are there because a client with no address may still try to find or autolaunch a bus through X11 or the runtime directory.

The triple means one thing, but every fixture has to know and repeat it. The support header that declares `Daemon`, `SessionBus` and the silent secret service is already the place for D-Bus test scaffolding. So I plan to add a small struct there, `NoSessionBus`, holding the same three `ScopedEnv` members. A comment on it should state the intent: no session bus for the object's life, none to autolaunch, so no Secret Service is reachable. Each fixture then holds a single `test::NoSessionBus no_bus;` and includes `support/secret_service.h`.

I considered a helper function that returns a vector of guards, or a base fixture class. A plain aggregate member is the smallest option. It keeps member order simple: it is built after `data` sets `XDG_DATA_HOME` and destroyed before it, as today. It also needs no inheritance change, because `SettingsStore` and `SettingsCommands` derive from `::testing::Test` directly. Restore order stays correct because the `ScopedEnv` members are destroyed in reverse order inside the struct, just as they were when they were separate fixture members.

The default member initializers keep working unchanged. `ScopedEnv` takes a name and an `std::optional` value, as the existing uses show, so moving the three lines into a struct is mechanical. `ScopedEnv` has to be declared before `NoSessionBus` in that header or in something it includes. It is already used there for `SessionBus`-adjacent code, but I should check that the include chain reaches it.

Alongside this I am rewrapping long lines to a narrower column across these tests and the support source. That covers the expected error strings for `save_settings` and `save_project_prefs`, the `get_settings` expectation, the `read_image` call, the `Daemon` constructor signature, the `NameHasOwner` call and a few others. The error strings are split by adjacent-literal concatenation. I must split them at a space in a way that leaves the joined text byte-identical, for example "expected struct " followed by "Settings". Otherwise the malformed-argument test would start failing for the wrong reason. The `if/else` in the `Daemon` spawn setup only gains line breaks, with the same branches.

No behaviour should change, so the existing tests are the check. The settings store and command suites should pass exactly as before. The default `get_settings` response should still come back promptly with the empty `apiKey`, which shows the fixtures still hide every bus. If I wanted the helper pinned directly, a small test could construct `NoSessionBus` and assert that the three variables are unset inside its scope and restored afterwards. The existing suites already exercise it indirectly.